The render device tests, like the texture-format, blend-draw and dialog-render tests next to them, don't follow the project's formatting style. Trailing comments sit two spaces after the code rather than one. Loop and `if` bodies, and some short member functions, are squeezed onto the same line as their header. Some initializer tables have drifted out of column alignment. The aim is for these test files to match the house style exactly, so a formatter check passes cleanly and later real edits don't arrive mixed with whitespace noise. No test should change what it checks.

The test file mixes two layouts. Most statements already follow the house style, but several spots don't. Trailing comments use two spaces before the `//`. Loops such as `for (const Probe& p : probes) EXPECT_TRUE(...)` keep their body on the header line. So do guards such as `if (word & 0x100) continue;` and `if (record) device->UploadTexture(...)`. The probe table in the nested clip test has its entries packed without column alignment. None of this affects what the tests do, but it is exactly what a style check flags. Every touch to these files would otherwise carry unrelated reformatting.

The cause is probably that these tests were written by hand, or under older formatter settings, before the current rules were applied across the tree. The same drift appears in the sibling test files. `Fill` in the texture-format tests has a one-line loop, and its closing `}  // namespace` uses two spaces. The blend-draw tests have one-line `if` statements and an unaligned `Case` table. The dialog-render fixture has a one-line `DrawFrame`. So this is a uniform cleanup across the rendering tests, not a fix local to one file.

I'd rather run the project's formatter over these files than adjust lines by hand. Hand edits would fix the cases I notice and leave others, and the check would still fail. Letting the tool decide also settles the alignment cases consistently. One example is the two adjacent trailing comments after `EnterFullscreen` and `ResizeWindow` in the exclusive full-screen test. Once the first comment moves to one space, the second must re-align to the same column. The multi-column `probes` and `cases` tables are another: the tool pads entries into columns rather than packing them. The DXT3 entry in the texture-format cases is too long for one line, so it gets broken one field per line. That reads worse than the old wrap, but it is what the style produces, and fighting it with suppression comments would defeat the point.

The edge cases to watch are the ones where layout could alter meaning. When a one-line `if` body moves to its own line, a trailing comment must travel with it. The comment on the destination-draw `continue` should still explain why the remaining expectations are skipped. A body with streamed `<< p.x << "," << p.y` messages must stay attached to its `EXPECT_TRUE`. No braces are being added or removed, so each body's scope is unchanged. Comments that encode expectations, such as the scissor `(11, 10, 21, 21)` note or the screen rectangles for the clip scopes, must keep their text intact. Only the spacing before them changes.

Nothing outside the tests needs to change. No production source, fixture helper or expected value moves, so behaviour stays identical. I'll keep the edit limited to whitespace and line breaks so a reviewer can confirm the cleanup is purely cosmetic.

No new test applies here. What has to hold is that the suite builds and every test keeps the same outcome. In particular, the letterbox, scissor, clip-scope, blit and full-screen tests still assert the same pixels and states. I'll also re-run the formatter on the result to confirm it is idempotent, so the files stay clean under the check from now on.